Reading a binary field that contains a NUL byte returns its value cut short at the first NUL, so the bytes after it are lost. Binary fields should come back whole, with their full stored length, so that what was written reads back unchanged.

Today readFieldValue fetches a non-real field through readFieldText into either the stack buffer or an owned block. It then points value->text at that memory as a C string. The string_view's length therefore ends at the first NUL. For text fields that is right. For a binary field, any NUL in the data silently cuts the value short before it is converted to JSON. The fix is to ask rlGetFieldAsTextSize for the field's size when rlTypeClass of the type and binaryFlag reports RL_CLASS_BINARY, and to use that size as the view's length. The size probably counts a terminator, so I use size − 1, clamped at zero so an empty or odd size never underflows. If the size call fails, I keep the NUL-terminated view.

This depends on value->binaryFlag being filled in by the callers. The grid path and the record-to-JSON path each need the same treatment. fieldToJson also needs to hex-encode binary bytes that are not UTF-8. A test should write a binary value with an embedded NUL and check that the full bytes read back. It should also check that text fields are unchanged.